The C++ sources follow no consistent layout. Braced initializers are written sometimes with inner spaces and sometimes without. Binary operators break sometimes before the line and sometimes after. Constructor initializer lists and continuation indentation are aligned differently from file to file, and some one-line function bodies are crammed onto the signature line. Make the whole codebase follow one house style, with no change in behavior, so that diffs stay readable and the formatter can be enforced.

In this file, `FeedbackMetadata::fromInfo` returns a braced list with no inner padding, and its continuation is aligned under the opening brace. `FeedbackMetadata::current()` has its body on the signature line. In `SentryConfiguration::load`, the declaration of `value` breaks after the `=`, and the return builds `SentryConfiguration{*dsn, *environment}` without spaces. Nothing is wrong semantically. The layout just disagrees with the style that the rest of the project is moving to: padded braces, breaks placed before binary operators, a fixed continuation indent instead of alignment, and out-of-class function bodies on their own lines. I am reformatting rather than hand-tweaking single spots because the same patterns recur in the delegate's initializer list, in headers with default arguments, and in tests with braced `FeedbackDraft`/`FeedbackMetadata` literals and include ordering. A formatter configuration applied everywhere keeps these consistent and makes the style checkable.

The risk is accidental semantic change, so I keep each edit to whitespace, line breaks and include order only. The `valueOr("unknown")` defaults, the ternary on `FileRead::Status::read`, the `maxPropertyListBytes` limit and the early `std::nullopt` returns all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatting check in the build could pin the style down.